Splitting the environment snapshot into names and values relies on `new` and then checks list counts afterwards to find a failed append. When memory runs out, it should stop cleanly and keep every name paired with its own value. The failure should be noted, not thrown.

Today `ZxEnvSnapshot::split` allocates each name and value with plain `new ZxString(...)` and hands the pointer to `append`. It then compares `names_.count()` and `values_.count()` against `i + 1` to detect that a list dropped an item. Plain `new` probably throws on exhaustion before that check ever runs, so the count test guards only the slot-growth case. The other list sites now make their items through `appendNew`, which uses `zxNew`, returns false with the list unchanged and notes the failure. I want this loop to do the same, so that an out-of-memory here behaves like everywhere else.

I call `names_.appendNew(p, eq)` and break on false. Then I make the value, using the empty-constructor form when there is no '=', and break on false again. If the value fails after the name succeeded, names is one longer. That is fine because the invariant is stated against the shorter count. A test should inject allocation failure at the name and at the value. It should check that the loop stops, that the failure is noted, and that each index below the smaller count pairs correctly.